The page crowding check misses real collisions. It measures a text by its box and its glyph advances, not by where the glyphs actually draw. It only looks at vertical rules, and it only compares texts that share a line. So a label whose brackets, in a substituted face, reach down into the rule under it passes clean. So does a glyph that runs into the text on the line below. The check should measure the drawn ink. It should report text that runs into a rule over or under it, and text that crowds the line above or below. Those are the defects people see on printed pages.

Today `inkOf` builds a rectangle from the op's box: its full height, and a width taken from `TextSize` advances with the leading and trailing blanks trimmed, aligned and condensed. `Crowded` then keeps only vertical rules, those whose `dx()` is fuzzy-null. It tests them against the middle half of that box height. It compares two texts only when they share at least half the shorter height. Anything vertical is guessed from the box, so ink that hangs below the box, like the brackets of the substituted Mincho face, is invisible to it. A horizontal rule is never considered at all.

The root problem is the measurement. Advances include side bearings, and box height is not ink height. I'll use the new `InkRect`, which gives the tight bounding rectangle of the glyphs from the top-left of the line, and place that rectangle as the text actually prints. For alignment I need the layout width. A condensed text is laid out in its box widened by 1/condense and then drawn narrower, so I compute the offset in that widened width and scale the horizontal parts by the condense factor afterwards. Vertically I add the op's `drop`, the shift the layout now applies to centre ink in an item's ink room. The painter has to honour that same shift: `PainterCanvas::Text` translates the text rectangle down by `drop` times the scale before drawing. Otherwise the check and the page would disagree.

With real ink rectangles, one proximity rule covers everything. Two rectangles are "near" when their horizontal separation and their vertical separation are both under the gap. I'll treat every line op as a rectangle of its extent. A vertical rule keeps the old message, "meets the rule at X mm". A horizontal one reports "meets the rule under it" or "over it", by comparing centres, with the rule's y. For text pairs, sharing half the shorter ink height still means "on one line". Otherwise the pair is reported as one text meeting the other "on the line above", with the lower text named first. A text with empty ink drops out naturally, so the old `trimmed().isEmpty()` filter goes. Wrapped texts stay excluded, since `InkRect` measures one line only.

One edge needs care. Layouts fitted exactly to the gap must not fail on floating-point noise, so I compare against `gap - 1e-9`. A distance equal to the gap then counts as clear. A zero-length rule still yields a degenerate rectangle, and the separation arithmetic handles that fine. Overlap gives zero separation through the `std::max` with 0, so overlapping inks are always near.

Elsewhere, `PrintItem` must start measuring with `op.font` rather than `item.font`, because ink-room fitting may shrink the size. Autosize widths, box heights and condensing then follow the drawn font. That lives in the report code alongside the new `InkRoom` item setter.

Tests should pin several cases. A rule half a pixel past the ink end is reported. One and a half pixels past is not, which proves bearings no longer count. Texts touching by ink are reported. A Mincho label with brackets over a horizontal rule yields the "under it" message. The same label given an ink room clears it. A rule above the text is reported as "over". A blank-separated pair and a text on another line stay clean.